The utilities panel gives its section titles (URL, Base64, timestamp, UUID) a stronger text colour: pure white in the dark theme, pure black in the light one. That style is private to the panel. Other windows need the same look for their titles, such as the application name in the about window and the per-tool headings in its help text. Without a shared way to get it, each window either copies the colour logic or looks different. Strong section titles should look the same wherever they appear, come from one place, and follow the theme in use.

Today the utilities file has its own file-local `strong` helper. It picks white or black depending on `theme::dark_in_use(gui)`, pushes that colour for `ImGuiCol_Text`, draws the text unformatted and pops the colour. It is used for the four section titles in `show`. The about and help windows also want "strong" titles. The framework has no bold face, so the only way to make a title stand out is this colour. Copying the helper into each window would let the colour choice drift between them.

I am moving it into the shared editor painting helpers, next to `small_label` and `weak_label`, as `editor::strong_label(gui, text)`. I am also exposing the colour on its own as `strong_text_color(gui)`, so a caller that draws through the draw list instead of `TextUnformatted` can reuse the same colour. `strong_label` pushes that colour, draws the text as written and pops it, which is what the local helper did. The utilities file then deletes its copy and calls `editor::strong_label` at the four title sites. The signature stays `const gui::Gui&` because reading the theme does not change anything. I need to check that the utilities file already includes the header with `editor::` painting helpers; it uses `editor::color` and `editor::style_font`, so it probably does. The new about and help code can call the same function for the app title and the tool headings.

Nothing about the output should change. The push and pop stay balanced, the string view is passed with explicit begin and end pointers so it needs no terminator, and empty headings are the caller's concern. A test, if there is an ImGui harness, should check that `strong_text_color` gives white in the dark theme and black in the light one, and that the style colour stack has the same depth after a `strong_label` call as before it.